The rule for where a line ends (CR LF, LF or a lone CR) is written out twice. `LineReader::next` has one copy and `TLogFile::ReplaceRecord` has its own private helper. If one copy changes and the other does not, the reader and the record replacement could count records differently. Both places should share one definition of a line end and keep their current behaviour.

`ReplaceRecord` walks the whole file in memory with a local `findLineEnd` helper. The helper returns the end of the line and where the next one starts. `LineReader::next` scans its buffer with the same loop and works out the ending length itself: 2 for CR followed by LF, otherwise 1. The reader also has one extra case. A CR sitting at the very end of the buffer before end of file makes it refill first, because the next byte decides whether the line end is one byte or two. I want the shared part as two small free functions declared next to `LineReader`. One finds the first CR or LF at or after a position, or returns the size if there is none. The other gives the length of the line end at a position. A single helper that returns both values would not fit the reader, because the reader must check for the buffer-edge CR between the two steps.

In `ReplaceRecord`, `next` stays equal to `end` when no break is found. This matters because `lineBreakLength` reads `data[at]` and must never be called at `size`. Tests should cover files with LF, CR LF, lone CR and a missing final line end, and check that `ReplaceRecord` still targets the right record. A reader test with a CR LF split across a buffer refill would pin down the edge case.